The "open photo" toolbar icon's add marker looks muddled. It reads as a layered green-and-white cross rather than a clear plus, and it reaches further right than the rest of the icon. It should be a neat green square badge with a crisp white plus, so it reads clearly at toolbar size.

In toolbarImage, the TbOpenPhoto branch draws the photo and then builds the marker in three layers. First it draws a green cross from a 5×7 and a 9×3 rectangle, with the wide arm running from column 9 to column 17. Then it draws a white cross over that, and then thin green lines down the middle of the white cross. The result is a green outline around a white outline around a green plus. At this size that is a blur of alternating pixels, not a symbol. The horizontal arm also sits five columns past the photo's right edge and probably past the icon's edge too.

I'll replace the layers with a single 7×7 green square at (9,9) and one-pixel white strokes crossing at (12,12), which is the square's centre. That gives 1-pixel green margins, and everything stays within columns 9–15. I'm also darkening the green slightly. A test should render the image and check a few pixels: white at (12,12), green at (9,9) and (15,15), and nothing at column 17.